When the converter refuses a command line, the only contract today is "exit 2 and mention --help". Nobody checks which reason it gives, and some reasons are wrong or missing. An interval of 0 passes even though the chart refuses one. A lone "-" gets no clear answer. Common spellings such as "-ox.csv", "--png=c.png", "800X600", " 0,5 " and a "--" before a file starting with "-" are not checked. --help should win whatever else is typed. Usage errors should name the exact problem and point to --help. The warning for bad fields should read more plainly.

The converter's usage errors are now tested only from outside. Each bad command line runs the real process in a temporary directory. The test checks for status 2, "--help" somewhere in standard error, nothing on standard output and no file left behind. That tells me a line was refused but not why. A wrong reason, or a refusal for the wrong cause, would still pass. The old option code also has its own small rules that drift from the rest of the program. Its interval reader turns a comma into a dot and refuses negative values but not 0, so 0 goes through, although the chart wants a number of seconds above 0.

I want the parser reachable as a plain function. It should take the argument list and return either the options or one error string, with no printing and no exit code. The test can then compare the exact message and the exact options, and it no longer starts a process for each case. The help text should come from a function too, so that --help can be compared byte for byte with what the program prints. The option table then serves both the parsing and the help, and the two cannot drift apart. The board simulator is moving to the same shape, with its options declared once in rows and its parse returning options or an error. The two tools will read alike.

The interval should go through the chart's own interval rule rather than a private copy. Then " 0,5 " with spaces and a decimal comma is accepted, and 0 is refused with "intervalle « 0 » invalide : un nombre de secondes supérieur à 0 est attendu". The size keeps its pattern and its 16384-pixel limit. Its refusal now says which value was wrong.

There are several edge cases to pin down. A value can come after "=", glued to "-o", or as the next argument. "-o=" with nothing after it is an empty value and gets the same "attend une valeur" message as a missing one. "--" ends the options, so "-b.txt" after it is a recording. A lone "-" is refused with a sentence saying that recordings are read from files, not from standard input. --help wins over an unknown option and a nonsensical size in the same line, because the user asking for help should get it. With no recording at all, the message is "aucun enregistrement donné". Some cases leave this table: two recordings with -o or --png, -o together with --output-dir, a size without height, an interval that is not a number. Whether those are now judged after parsing still needs a look, so that they keep exiting with 2.

For the data-driven test, the options type probably needs an equality operator and a metatype declaration. The test compares the parsed optional with the expected one, or with nothing when an error is expected. The main function of the converter has to print the error with the program prefix, add the line that points to --help on standard error and return 2. It prints the help on standard output and returns 0.

One process test remains for the streams. It checks that --help prints exactly the usage text with status 0, and that --version still prints its line. It also checks that an unknown option gives status 2 and exactly "volterne-convert: option inconnue « --tableur »" followed by the "Essayez « volterne-convert --help »." line. Separately, the warning about bad fields now reads "N champ(s) invalide(s) laissé(s) vide(s), le premier à la ligne L", and the expected strings for the invalid-fields and CR-only files follow it.